The main window class has become a grab bag. The Zoom menu, the Reopen (recent files) menu, the Window menu, the page navigation behind the Insert menu and the side palette, and the document area all live inside it, sharing its members and timers. That makes it hard to read, hard to change one area without touching the others, and hard to test any of them alone. I want each of these areas to be a self-contained part that the main window only wires together. Menu contents, shortcuts, object names and visible behaviour must stay exactly as users see them today.

Right now `MainWindow` builds every menu itself and keeps the state behind each one. `buildZoomMenu` makes an exclusive `QActionGroup` of checkable entries from `kZoomMenuPercents`, checks the 100% entry and calls `zoomToPercent`. It also adds two hidden actions, `zoomInKey` and `zoomOutKey`, that carry the zoom-in and zoom-out shortcuts. `buildFileMenu` fills the Reopen menu with 16 `reopen%1` actions, kept in `reopenEntries_`, plus `clearRecent`, then calls `refreshCurrentFileEntries`. The Window menu is a bare `QMenu` whose `menuAction` is hidden at first. The Insert menu calls `startPendingPage` and `pageAvailable` on the window itself. The layout owns a `QMdiArea` directly, and a 100 ms pending-page timer sits next to the startup timers.

Because all of this state shares one class, a change to zoom has to be made among the recent-files code and the MDI activation handling. Tests and the startup timing code reach into it through flat accessors such as `zoomToPercent`, `reopenMenu`, `windowMenu` and `currentPage`.

One option is to split `MainWindow` into more private helpers. That would leave the members, the timer and the action arrays where they are, so it gains little. I'd rather move each area into its own `QObject`. The zoom menu and its key actions go to a zoom control that takes the menu and the `CommandBar`. The Reopen entries go to a recent-files menu that talks to the context's preferences. The window list goes to a window menu. Page switching and the pending-page timer go to a page navigator. The MDI area goes behind a document area. The zoom, recent-files and window parts each get a menu created by the main window's menu builders, so the `reopenMenu` and `windowMenu` object names are still set in the same place. The parts report back through signals, and the main window does the routing. A chosen zoom is applied to `activeDocument()`, so the zoom control never needs to know about documents. A Window entry gives a window id, which I look up with `documentById` and then `bringToFront`. A reopen request goes to `openDocument`. A reused document is removed from the window menu.

The "Current File" entries under Page Setup and Grid and Snap need care. They show the active window's title, and only while there is one. I'll drive them from the window menu's `checkedChanged` through a `showCurrentFile(title)` slot. It hides every entry when the title is empty and writes the title into entries 0 and 2 of `currentFileEntries_`. I'll call it once with an empty string after building the Window menu, which replaces the old `refreshCurrentFileEntries` call. This has to run after Page Setup and Grid and Snap have created those entries, so the menu order in `buildMenus` matters. The window menu must also still hide itself while it is empty and check the entry of the window brought to the front.

There are ordering dependencies beyond the menus. `buildInsertMenu` now uses `pages_`, and `buildMenus` connects to `documentArea_`, so `buildLayout` has to create both before the menus are built. I still need to confirm the constructor calls them in that order. The zoom in/out shortcuts, the `zoom%1` object names and the initial 100% check have to survive the move into the zoom control. Callers change too. Tests will use `windowMenu().menu()`, `recentFiles().menu()`, `recentFiles().add`, `pages().currentPage()`, and the startup timing code will use `zoom().zoomToPercent`. The existing `RecentFilesMenu` test fixture must be renamed so it does not clash with the new class.

The tests should pin down the behaviour a user sees. The Window menu lists new windows in order and is hidden when none are open. Triggering an entry activates that window, moves the check and updates the `pageSetupCurrent` text and visibility. Opening a file lists it first under Reopen, and closing the last window disables the document commands and hides the current-file entries.